The test scene should build its world from the same level file the game uses, read from the source tree's assets like the images, and not from whatever level the resource pack holds. A bad or missing file should be reported on stderr, not crash the scene.

Today cena_iniciar sets up input with an empty script, then swaps the entity registry and calls entidades_iniciar('N'). The level content now lives in a level file, so the grids build from whatever level is kept. If nothing has loaded one, the level is probably pulled lazily from the resource pack through CONTEUDO_nivel_atual. The scene already reads images from OLVO_FONTE "/assets/", and tests like OMundoConstruidoEOdeAntes compare the built world against a reference. So the scene should load assets/nivel.txt from disk explicitly, right before the registry change and entity start, and not rely on the pack.

conteudo_nivel_carregar returns an empty string on success, or the first problem. Since a failed parse keeps the previous level untouched, I only print the message to stderr and go on. The world test should then pin down that the file-built world matches tests/content/mundo_construido.txt.